The process-wide update checker keeps its state, such as the "check for updates" preference, the override for the update address, and which critical notices have already been shown, apart from the application's main settings file. Values written by one side are not seen by the other, and are not always saved at once. Everything should go through the shared settings file and stay consistent in both directions.

The update checker code works against its own settings object. The rest of the app reads and writes through the halvik::settings helpers: getBool, change, properties and file. So a flag such as a critical-notice-shown key, or the checkForUpdates toggle, can differ depending on who asks. I want the accessor the checker uses, sharedUpdateSettings, to be a view onto that same PropertiesFile rather than a second file or a copy. A setValue through it should then show up in halvik::settings::getBool and be flushed to disk right away. A removal made through halvik::settings::change should also be seen by the checker. Keeping a separate file and syncing it would leave two sources of truth, which is the very problem. getCheckForUpdates and updateUrl should read the shared file too, and their other callers still need a look.

The test has to cope with other tests touching the same file at the same time. It therefore uses a fresh key built from criticalShownPrefix plus a Uuid, and removes it before the remaining checks. It checks the write, that the value lands on disk at once, and the removal made through halvik::settings::change. It only compares updateUrl with defaultUpdateUrl when no override key is present. It also checks that the default starts with https:// and ends in /updates/brimel.json.